The keyword-set and language-detection tests build a whole program state only to reach a keyword table, a log header and a run summary. The program state is moving out of the state layer into the app layer and will no longer carry the run's keywords or log data directly, so these tests would break or would have to go through a full run. The tests should instead work on just what the language steps read and write. They must still check the same things: the exact keyword bytes, matching, detection and its Log tab lines.

Today every helper in this file takes an `AppState`. `SetHeader` fills `state.log.header`. `Load` and `Detect` build a `RunContext` with `ContextOf(state)` and pass `state.keywords` and `state.log.summary` to the language steps. The detection test also binds a `LogCapture` to the state with a depth of 3 to collect the progress lines. All of this depends on `AppState` owning `keywords` and `log`.

That ownership is going away. The program state moves to `app/AppState.h`, and a run's data now lives in a kept result: test support reads `state.lastRun->log`. The processing code takes the keyword table and summary as separate arguments instead of the whole state. Rewriting these tests to drive a full run just to reach one detection step would hide what they test. The language steps already take a context, a `KeywordTable`, a `LogHeader` and a `RunSummary` directly, and the tests call them directly. So I want a small local holder with a keyword table starting from `EnglishKeywordTable()`, a `LogData`, and a capture for the detection's Log tab lines at the same depth of 3 the old capture used.

The context needs care. `Load` is only setup, and none of its progress lines are checked, so a plain default `RunContext` is enough there. `Detect` must run on the capture's own context so its lines land where the test reads them. The detection test then just refers to that capture instead of building one from the state. I need to confirm that this capture records the same lines `LogCapture` did in window mode at depth 3. Otherwise the progress expectations would shift silently.

One default matters. The first test expects `languageName` to be "English" on a fresh state, without calling `Load`. Before, `AppState` may have arranged that. Now it has to come from a default-constructed `LogData`'s summary, and I still need to check that `RunSummary` starts out that way. The keyword table defaults to English explicitly in the holder. The header-limit test relies on `HeaderLineCount` ignoring a stale third entry in `HeaderLines`. Its setup keeps the same shape on the new holder, so that check should carry over as long as `LogData`'s header is what the old state held.

Beyond the include path, no assertions should change. The tests should still check the exact English, German and French keyword bytes. They should check the umlaut and sharp-s matching after upper-casing, and the detected language name. They should check that `KwProcessedOn` is kept when nothing is recognised, and that only the stored header lines are read. Other test files are moving off the full state in the same way, such as the report writer tests with their own inputs struct. So shared test support probably keeps `ContextOf` only for the real `AppState`.